The store benchmarks use their own temporary-folder helper, and the cloud benchmark makes its folder by hand with a hard-coded /tmp path. The tests already have a temporary-folder helper. All benchmarks should use that one shared helper, so there is only one implementation to keep correct.

Today this benchmark's Store struct holds a zorvel::bench::BenchDir from the bench store-support header. That class builds a folder under the temp directory, named "zorvel-store-bench-" plus the pid and a counter, and removes it with remove_all in its destructor. The tests already have zorvel::test::TempDir in tests/support/temp_dir.h, which takes a name prefix and also offers file(). Keeping two copies invites drift, so I am deleting BenchDir and its unistd and filesystem includes from the support header. Every store benchmark then switches to TempDir with the prefix "zorvel-store-bench", which keeps the folder names recognisable.

For this file the swap is small: include the test header, replace the using-declaration, and give the dir member a default initializer with the prefix. The dir.file(...) calls should work unchanged, but I still need to check that TempDir's file() takes a name and returns a path string as BenchDir's did. I also need to confirm that TempDir makes a fresh folder per instance, as the pid-and-counter name did, because some benchmarks build several stores in one process. The benchmark build must also be able to reach the tests/support include path.

The cloud benchmark gets the same treatment. It holds an optional TempDir in its Environment, so it can be emplaced in setUp and reset in tearDown. That replaces the mkdtemp call on a hard-coded /tmp path and the manual remove_all. The reset must come after the stop script runs, because the script still reads cluster.info.